When a client sends sets back to back, such as a tracker following Doppler, later sets may go ahead of the status reads still waiting from an earlier set, but only for half a second. Today that half second is counted from when the earlier set left its reads behind, not from when a later set first goes ahead of them. So if the client pauses before setting again, the reads may be passed for less time than intended, or not at all. The half second should start at the first set that actually passes the waiting reads. Once those reads have run or been dropped, the next group of reads should get a new half second of its own.

Right now queueSet keeps a single stamp, m_readsLeftMs. It records nowMs whenever a set passes nothing, and the loop that moves waiting reads runs only while nowMs minus that stamp is less than kReadsMayWaitMs. That stamp marks when the reads were left behind a set. It does not mark when a set first went ahead of them, so the time the client spends before its next set counts against the window. commandFinished clears m_readsBehindSet but leaves the stamp alone. To fix this I am replacing the stamp with an optional, m_readsPassedSinceMs. In queueSet I compare the queue's text with each suffix of m_readsBehindSet. At the first suffix that sits at the front of the queue, I start the clock if it is not already running. I move the reads only while they are inside the window, and I stop at that match whether or not anything moved. If nothing moved, I reset the clock. This way, after the reads get their turn, the next set's reads are passed afresh. I also reset the clock in commandFinished at the point where it clears the reads.

I check the front of the queue with starts_with before starting the clock. A plain removeFront would not do, because I must not start timing reads that are no longer at the front. The test has to pin two things down. First, the reads still go first only at 100 ms after start plus kReadsMayWaitMs, which is half a second after the first set that passed them. Second, the reads behind the set that did not pass them are then passed by the next set. I am updating the comments in the test to say the same.